Two problems in the poller's broker connection and firmware handling. First, the broker is to accept a client id only if it begins with the login's own name and a ':', so that no login can take over another's persistent session and its queued commands. The poller's present id does not fit that rule, and neither does the hint it prints for clearing a retained command. Second, a firmware file of many megabytes is still padded and copied on the poller's main thread just before it goes to the room, which stalls everything else the poller does.

Today the poller asks for a persistent session under the client id "vistrel-poller-" followed by its own id. Once the broker enforces the name-and-colon rule, that id would be refused. The link (mqttLink) now builds the id it sends from the login's user name, the separator and the id it is given. So the poller only needs to pass a fixed "vistrel-poller", and its session becomes its login name, ':' and "vistrel-poller". That id is the same at every start, so cleanSession false still brings back the queued commands. The existing test counts connections in the broker log under that new form of the id. The refusal message for a retained command also suggests a mosquitto_pub line. It now has to log in as the author and take an id prefix of "author:", or the broker would reject the very clear-up it recommends.

On firmware, carryOut calls QString::fromLatin1(transferImage(cmd.file->bytes)). That pads the file to its blocks and makes a full Latin-1 QString copy, all on the main thread. Commands at or above largeCommandBytes are already decoded on m_commandDecoder, so the cheap fix is to do the padding there as well. I'll wrap decoding in one small lambda. It decodes, and for a firmware command that carries a file it replaces the bytes with transferImage's result. Both the large path (posted to the decoder thread) and the small inline path use it, so the two behave the same. carryOut then hands the bytes over unchanged through the list's sendTransfer. That turns them into a QString only when an action sink wants text.

A few cases need care. Commands that fail to decode, are not firmware, or have no file must pass through untouched. The packagePath branch sends a path, not bytes, so it is unaffected. Anything between decoding and carryOut that reads cmd.file->bytes, such as a size check, would now see the padded length. I still need to look at whether that changes any "too large" verdict. Because the lambda captures nothing, copying it into the posted closure is harmless.

For tests, the broker side needs a table of user and client-id pairs. An id should be taken only when it is exactly the user's own name, a ':' and something after it. A name that merely begins with the user's should be refused, as should a bare name or a name with nothing after the colon. Two clients of one user must coexist without "closing old connection". For firmware, I'll send a file just over 48 MiB to the panel and expect a "too large" outcome. Per-thread CPU ticks from /proc should show the "command decoder" thread doing the work and the main thread spending under a quarter of that.